The accessor that our validation rules use to read an element attribute has a name that means "as is". That name hides the important fact about its result: it is an optional view into the parsed document's storage, not an owned string. Rule authors can misread it as a normalised or copied value, and then either normalise twice or keep the result after the document is gone. We want the accessor to have a name that says it returns a view, used the same way in every rule set. Validation results must not change.

Today the EN 16931 UBL checks read attributes through `atributAkoJe`. These include currencyID for BR-53 and the tax-total sums, unitCode for BR-23, schemeID for BR-62, BR-63, BR-64 and BR-CO-26, and listID for BR-65. The result behaves like an optional string view. Callers do `.value_or("")` and compare it directly against `surovyText()`, or just test `has_value()`. No normalisation happens in the accessor itself. Where a rule needs trimming, the caller wraps the value in `nsp`, as the CII and code-list rules do.

The trouble is the name. "As is" tells a reader the value is raw, which is true. It says nothing about ownership, and that is the property that can cause real mistakes. The Danish DK-R-003 rule already copies listVersionID into a `std::string` before comparing it, which shows that callers have to think about this. I want the name to carry that information, so I am renaming the accessor to `atributPohlad` ("view"). It then sits next to `surovyText`, which callers also treat as a borrowed view.

I could instead keep the old name as a forwarding alias, or add the new name alongside it. The code suggests that option because the accessor is used so widely. I would rather not. Two spellings for one accessor would live on indefinitely, and new rules would pick either one at random. A clean rename across every caller is mechanical, and the compiler catches any call site I miss. So I change the declaration and definition on `Prvok` and every use in the same step: the UBL rules here, the CII rules (`sAtributom`, `idDph`, the period-date helper, `jeMena`, the URI scheme check), the UBL code-list checks BR-CL-03 through BR-CL-23, and the Nordic DK rules. Tests and any other helpers that call the old name probably exist too and still need a look.

Behaviour has to stay identical, so I look at the edge cases. When an attribute is missing, `value_or("")` still yields an empty view. For BR-53 that means a TaxAmount without currencyID only matches an empty TaxCurrencyCode text, exactly as now. The `has_value()` checks still distinguish an absent attribute from a present but empty one. An empty schemeID therefore still passes BR-62, BR-63 and BR-64, while the CII rules keep their stricter `nsp(...).empty()` test. Calls on a missing element, such as `l.prvy("InvoicedQuantity")` when only CreditedQuantity exists, keep whatever the accessor does today on an empty `Prvok`. I do not touch that behaviour.

The lifetime concern stays as it is. Every result is consumed inside the expression or the loop body, while the `Dokument` is alive. The DK-R-003 version does not need to outlive the loop iteration either, and it is already copied into a string. I am not changing that code.

For tests, the main guard is compilation: no call site should be left on the old name. Beyond that, a regression test should run a set of UBL and CII invoices through the validators and compare the reported rule IDs against current expectations. It should cover several cases: a TaxAmount whose currencyID matches or does not match TaxCurrencyCode (BR-53), a line quantity without unitCode (BR-23), EndpointID with and without schemeID (BR-62, BR-63), a PartyIdentification with a SEPA scheme (BR-CO-26, BR-CL-10), and a CommodityClassification with listID "TST" and each accepted version string (DK-R-003).